Moving an event's start with a whole-record set resorts the track's list. The test covering this today only checks moves toward later starts, ending with an equal-start case. Nothing checks a move back before every other event, that each event can still be looked up by its path afterward, or that undo and redo restore both the order and the starts. Moves now feed selection and undo, so those gaps matter.

The existing test SetAllReplacesTheRecordAndResortsOnlyWhenTheStartMoves sets events inside one edit with kSetAll and checks the order after each move. An event with an equal start lands after the ones already there. The last step leaves the order 2,3,4,5,1. Then the test ends the edit and stops. The search side now bounds its walk by start order: SelectRange starts at FirstIndexReaching(start) and breaks past the range end. If a resort or an undo leaves the list out of order, or leaves a stale path index, those reads silently miss events. So I want the test to push the resort further.

I'll move e1 to a start of -10, before every other event, and expect 1,2,3,4,5. Then I'll check that host.Event finds every path. After EndEdit(1), an undo should restore 1,2,3,4,5, with equal starts back in their old order, and put e1's start back to 0. Redo should give -10 for e1 and leave e5 at 480. A negative start is a useful edge case, since range selection treats a negative start as "no start". The test should only assert order and records, not read counts.